Converting old file-name links in a document goes straight into looking up every link in the database, one by one. The user gets no warning and no progress, and sees only "Hotovo" at the end. I want to know first how many links there are, to be able to cancel, and to learn how many were converted.

Today ConvertFileNameLinks walks the items, recursing into table cells. For each tag it splits out a file name with SplitFileNameLink and asks the callback for a document id. The toolbar handler wraps this and reports only "Hotovo". To ask beforehand and to size a progress dialog, I need a count that matches what the conversion will look up. So I'll add a counting function beside it, with the same walk: count an item when SplitFileNameLink does not return -1 and the file name is non-empty. The function goes in the same file and is declared in the header. I also skip names that parse as decimal integers, since those already name a document number and are not old links. I should still check that the conversion itself skips those the same way. If it doesn't, the count can fall short, so the handler should clamp the progress value.

The handler then does four things. With zero links it says so and stops. Otherwise it asks with the count, and shows a window-modal QProgressDialog ticked from the lookup callback. It counts a link as converted when the id returned differs from the file name. A test should pin down the counting: tables are recursed into, and numeric, empty and unsplittable tags are excluded.